The options dialog has a "Midioptionen" tab, but the tab is empty, and the program has no way to send MIDI clock while it plays. Anyone syncing an external sequencer, arpeggiator or effect to the drum machine needs start, clock ticks and stop on the MIDI output. I want a checkbox in the MIDI options that turns clock sending on or off. It should be kept between runs, take effect with the next Play in the editor, and also apply to a headless command-line Play. Cancel should leave it as it was.

The options dialog already builds real pages for version checking and printing, but the "Midioptionen" tab is a bare QWidget. OptionsSetting fills the controls from stored settings when the dialog opens. store() writes the version level and the language on OK, then hides the dialog. I want the clock option to follow the same pattern. I'll add a buildMidiPage with a single chkMidiClock checkbox. OptionsSetting sets the checkbox from the persisted value, and store() writes it back on OK. Cancel then restores it the same way it restores the other options, by reloading from the store.

The persisted value should live in a small shared helper, MidiClockSetting, and not be read through SettingsStore inside the dialog. Four places need it: the dialog, the editor's startup, the headless play path and the test. Having each repeat the section and key strings would invite drift. Storing the value alone is not enough, because the editor's Transport would keep its old flag until restart. So on OK the dialog emits a midiClockChosen(bool) signal, and the shell connects it to Transport::setClockEnabled. At startup, after OptionsSetting, the shell seeds the transport from the stored value. The transport only reads the flag when playback starts, so a change made mid-play applies to the next Play, which is what I tell the user in the page's comment. The signal fires on every OK, even if nothing changed. That is harmless, since it only sets a bool.

Beyond the dialog, Transport needs the clock itself, including tracking steps per beat at the current tempo, and HeadlessRun::play needs to honour the setting too. StepTimer's spin-wait moves into a deadline timer that the clock can probably share. The test should store the setting as on and point a virtual output at a headless --play. The received realtime bytes should begin with a start byte and end with a stop byte, with only ticks in between and more than a handful overall.